The installer places pictures, sounds and reduced systems into the data folder, but the expert templates it ships are not installed at all. They should land in Expertsystem/. The template editor also saves into that folder, so a template the player has changed must survive an update. A template he never touched should follow the new shipped version.

The run sequence installs pictures, sounds and systems through `tree`, which copies every file under a source folder and overwrites the target with Action::Replaced. That is wrong for templates. The player edits them in place with the template editor, and a blind overwrite would wipe his work. Skipping files that already exist is also wrong, because an untouched old template would then never pick up our fixes. I need to tell "the player changed it" apart from "it is simply an older shipped version". Comparing against the new shipped content can't do that. So I keep a copy of what we last installed in Expertsystem/.shipped/<name>. The installed file counts as his if it exists, differs from the new shipped file, and either no previous copy exists or it differs from that copy. In that case I report Kept with "changed by you". Otherwise I put the shipped bytes as Replaced. Afterwards I refresh the .shipped copy whenever it is missing or out of date, so the next comparison uses the right baseline.

Edge cases: a file already sitting there with no shipped record is treated as the player's, which is the conservative choice. A file identical to the new version is simply rewritten. I only walk the top level of templates/ and sort the names so the report order is stable. Each file goes through `guard`, so one failure doesn't stop the rest. The data-folder overview comment needs an Expertsystem line. Tests should check that a fresh install places templates/0.exp at Expertsystem/0.exp. They should also cover an edited template being kept while an untouched one takes the new content, and a pre-existing file with no shipped record being left alone.